Node scripts break for any operator that has a parameter whose name is not a plain Lua identifier. For example, "Load PDB" has a parameter called "Model No", so the generated prologue and epilogue do not compile and none of the node's parameters reach the script or come back. Such parameters should still be exchanged with the script under their real names, and the node's other parameters should keep working as before. Scripts should be able to read and write these parameters through the global table.

Right now buildPrologue writes each exchanged parameter as the bare param.name followed by "=" and the value. buildEpilogue builds its return list from the same bare name, including the name.a, name.b, name.g, name.r fields for colours. A name containing a space, starting with a digit, or equal to a Lua keyword turns the whole chunk into a syntax error. So one awkward name takes down every other parameter of the node. One edge case: names with trailing spaces, like "Seed ", are probably meant to read as Seed. I trim those before checking, so they keep behaving as they always have.

I could rename the parameters into something Lua-safe, but then scripts would need some mapping they can't guess. The better choice is to keep the global itself and reach it through _G["..."] whenever the name isn't a valid Lua name. Valid names keep their current bare form, so existing scripts and prologues don't change. The check is simple: the trimmed name is non-empty, does not start with a digit, uses only alphanumerics and underscore, and is not one of the reserved words. The string inside the brackets has to go through quotedScriptText so quotes or backslashes in a name stay intact. Field access such as _G["x"].a is legal Lua, so the colour path works unchanged.

The test should use a parameter like "Model No". It should check that the prologue begins with _G["Model No"]=3;, and that a script incrementing it through _G writes 5 back. It should also check that a sibling parameter (Filter) still gets its value.